On a first run the settings dialog opens with every field empty. A user who types only the company name and saves ends up with 0 % VAT, no formats and no numbering, and every new customer is then refused. The dialog should start from the built-in settings. Focus should start in the first field, and Enter should save. Numbering that cannot produce IDs, such as a non-digit start number or a prefix plus start number longer than the ID column, should be refused with a clear reason. A duplicate shipping name should block only Save; Cancel and the close box should simply drop it.

Today, when the settings table has no row, the dialog opens in Browse with every DBEdit blank and every DBComboBox at index -1. The row is inserted only when the user types the first value. Whatever the user leaves untouched is stored empty. The current first-run test even asserts that customer_prefix reads back as an empty QString. An empty VAT rate then means 0 %, and empty numbering means the next customer or product ID cannot be made. That is the real bug: a first run that changes one thing quietly breaks the rest.

I want the dialog to put the config dataset into Insert as soon as it opens on an empty table, and to fill that row from the built-in settings. The field values would be company name "Your Company Name", VAT 7, INV-, CUS-, PRD- and start numbers 0000001, with the built-in formats. I could patch each defaulted field at save time or at load time, but then the user would not see what is being stored. Prefilling the insert row shows the real values and saves exactly them. It also reuses the built-in settings that AppSettings already falls back to, so the defaults live in one place. After saving with only the name changed, the row should hold every built-in value, AppSettings.vat_rate should be 7, and NextCustomerId should give CUS-0000001.

Next is validation of the numbering before anything is posted. Each start number has to be digits only. Letters, an embedded blank and an empty field are all refused with a message that quotes the value and suggests 0000001. The prefix plus the start number also has to fit the 20-character ID column. The boundaries need care: 16 + 7 = 23 is refused, 12 + 8 = 20 is accepted, and "P" plus a 20-digit start is refused at 21. An empty prefix with digits only is fine. On refusal nothing is written to tconfig, the dialog stays open, and both fields keep what was typed so the user can fix them. I will probably keep these checks in a separate settings-checks unit so the rules and message texts can be tested apart from the widgets.

Keyboard use is the smaller item. When the dialog shows, the focus should be on dbedcompany_name, and Return in a field should trigger the same path as btn_save. Return must not bypass the numbering checks.

The shipping list behaviour also changes. At present every way of closing with a half-typed duplicate reports an error and keeps the dialog open, which traps a user who only wants to cancel. Only "Save Config" should refuse, with the message "A shipping method named truck already exists." The test uses lowercase "truck" against the stored "TRUCK", so the duplicate check has to ignore case. I still need to look at how the table's own constraint compares names. Cancel and the close box should cancel the pending insert, leave ADOTbShipping in Browse, and leave tshipping holding only TRUCK, with no message.

The tests have to pin down several things. On an empty table the dialog opens in Insert with the built-in texts, and a name-only save stores the name, the VAT rate and all nine numbering and format columns. Focus starts in the first field, and Enter closes the dialog as accepted with the edit stored. The numbering table needs its exact error texts, an unchanged tconfig and the preserved field text. For the empty-start case I have to press Backspace after retyping, because retyping an empty string may not clear the field. The shipping case has to cover each way of closing. The existing first-run test should now expect CUS- as customer_prefix.